When a sale is closed and the printer check runs in that same closing, what the operator picked on the "Fechar Operação" screen can be lost. This happens when an earlier sale on the same printer has its cupom closed but its record left half-done. The choices here are the payment form, delivery and the disclosure channel (canal de divulgação). The check finishes the earlier sale, but the current sale's screen choices never reach the database. Both sales should end up concluded, and the current sale should keep everything the operator chose.

In FechamentoDaVenda::FechaOperacao, the closing screen has already written the operator's picks into m_caixa.dm.operacao, which is the buffer for the operation in progress. Nothing saves that buffer before the printer check starts. When primeiravenda is set, the check can find an earlier sale from the same printer whose cupom is closed but whose record is unfinished. It then loads that other operation into the same registro so it can conclude it. Loading it overwrites the unsaved edits of the current sale, so ID_CANAL_DIVULGACAO and the other choices disappear.

My fix is to save the buffer in FechaOperacao right after the printer and the sale id are read. This comes before the fiscal/non-fiscal split and before numbering, so the screen's choices are stored before anything else can reload the registro. I only save when m_caixa.dm.operacao.id() equals venda.idNFComercio, so a buffer that happens to hold some other operation is never written by mistake. Another option would be for the check to use its own separate record, or to save and restore the buffer around itself. That would touch code I still need to read, and it would leave the same risk open for any later step that reuses the registro. Saving early follows the order I want: whatever the user decided is stored first. I should confirm that gravaEConfirma behaves correctly when the buffer is in edit mode but nothing has changed.

The test should build exactly this case. First, sell and close a cupom on the library. Then insert a mov_nf_comercio row, 9002, with id_st_nf 1 and the cupom's number and printer serial. Next, load the current sale, edit it and set the canal to 2 without saving, and set primeiravenda. After closing, I expect 9002 to be at status 3, the current sale to be at status 3, and id_canal_divulgacao to be 2.